Source units beyond the 31st are accepted without comment. Each one gets a source code of 0, so no target card can ever select it and it is never searched. The input should reject a deck with more than 31 source units: report it in the error listing and count it as a data error, so the user knows those units are unusable.

In read_sources each unit gets its code from its ordinal k. The code is 1 << (k-1) while k is at most 31, and 0 after that. The zero keeps the shift from overflowing. The real limit comes from the target cards' combination codes, which are 32-bit, so a unit without a bit can never be chosen. Right now that happens silently. I'll give the limit a named constant with a comment explaining where it comes from. I'll keep the zero code for the overflow units so nothing downstream shifts out of range. I'll also keep reading, counting and storing the units as before, so the rest of the deck is still consumed.

The error has to fire only once. I'll trigger it at k == limit + 1 rather than for every k above the limit, so a deck with 33 units gives one message and one data_error. I'll print it through print_block as " ***  MORE THAN 31 SOURCE UNITS", formatting the count with fI(…,3). The test should try 31, 32 and 33 units. It should check that NSOU equals the count, that source[31] keeps code 1<<30, and that the data error count is 0, then 1, then 1. It should also check that the message appears only when the count is over 31 and that the next deck card is still read correctly.